The publish window's tests leave several behaviours untested. Binding a site to an account location where a different site is already published should ask first. Cancelling must leave both sites as they were and keep the sheet open, and accepting must move the address to the new site. A photo that is damaged on disk should not stop publishing, and the end of publishing should name it. A wrong server address sent with Return from the password field should put the focus back on the address. Screenshots also fail when the window is taller than the screen.

The window tests currently answer only one kind of native question. `HostKeyAnswer` hooks modal dialogs, ignores any `wxMessageDialog` whose title is not "Unknown server key", and then finds that same title on screen to take its screenshot. Binding over a site that is already published raises a new question, titled "Replace", which needs exactly the same handling: catch it in its own modal loop, wait on a timer, capture it over the frame, and answer yes or no. I would rather give the class the title as a constructor argument, defaulting to the old one, than copy it. The existing SFTP test then keeps working untouched, and the comment above the class can say it answers questions in general.

`saveScreenArea` reads the pixels of the frame's rectangle joined with the dialog's. A frame sized 1366×740 can be taller than a small test display. The part beyond the screen cannot be read, and `ScreenPixels` probably returns nothing then, so the screenshot is lost. I'll take the rectangle by value and intersect it with the display rectangle before reading. That also trims anything hanging off the top or left edge.

For the new binding test, `bindOnTheService` leaves "Night Sky" published at the account's site. I add a second site, "Summer", and build the frame myself so the collection already holds both. I set the default account and open the hosting settings for "Summer". The locations view should be showing with the first location selected. Pressing the close button with a "no" answer must record the question "'Night Sky' is published there. Replace it with 'Summer'?". After that, "Summer" must still have no user, "Night Sky" must keep `kUser`, and the sheet must still be open. Pressing again with "yes" must close the sheet after exactly two questions in total, with "Summer" holding `kUser` and "Night Sky" holding none. Checking the sheet rather than only the sites matters, because a cancelled replace that silently closed the sheet would look like a success.

The end-to-end publish test should also cover a site made without one of its parts. Before publishing, I overwrite the full-size file of the site's first image with text. The site should still publish, and the view-site sheet should list the photo that was left out. The name I check for is "deep-field.jpg", which is probably the fixture's first image. If the fixture's order ever changes, that assertion needs a look. The controller tests cover the warnings list itself; here I only confirm the sheet shows it.

In the SFTP test, the wrong address was sent with Return while the address field already had focus, so the test could not tell whether a failed check moves the focus. I'll focus the password field first, pump briefly, press Return, and then expect both the error label and the focus on the address field. That pins down where the user lands after a mistake.

The header comment of the file lists the scenarios, so it should mention binding over a published site. Other files carry the supporting behaviour: the confirm question in the hosting controller, the generation warnings on the outcome, and the text control on the view-site sheet. These tests only exercise them through the window.